The "prepare a data file" form has no consistent way out. In a number field you leave by typing X. In a text field there is no way to leave at all, and ESC does nothing useful. The other screens of the program are moving to ESC to leave and F1 for help, and this form should work the same way: ESC in any field should return to the Main Menu. The form's help should mention END and ESC. The summary screen shown after the files are written should also offer F1 help. Users should not have to learn a different exit key for each screen.

Today `edit_field` handles text fields through `edit_text_field`, which reports only END, help, or a plain move on. A text field therefore has no way to abandon the form. Number fields go through `edit_number_field`, and when it returns `NUMBER_FIELD_ABANDON` (the X key, going by the instruction line) the code calls `leave_to_menu()` right there, from inside the field editor. The instruction line says "X in a number field to leave", which tells the user that leaving is tied to one kind of field.

The other screens being reworked alongside this one use `edit_form_text_field` and `edit_form_number_field`, and both can return `FIELD_LEAVE` when ESC is pressed. I'll switch this form to those editors. ESC then becomes a leave key in every field. I'll keep `NUMBER_FIELD_ABANDON` mapped to leaving as well, so anyone who already types X is not caught out.

I don't want `edit_field` to call `leave_to_menu()` itself. I'll add a `LEAVE` value to `Step` and let the loop in `prepare_data_form` act on it, the same way it already handles NEXT, PREVIOUS and HELP. That way one place decides what leaving does, and `edit_field` stays a pure translator from editor result to step, like the `FormStep::LEAVE` handling on the analysis forms. The LEAVE check goes first in the loop, so nothing else runs when leaving. Since `leave_to_menu()` presumably does not return, that order is enough.

The help path currently calls `form_help()` and then redraws the whole form with `draw_form(form)`. The shared `page_over_screen` helper probably saves and restores the screen around a help page. Using it here matches the other screens and should keep the entries already typed on screen. I still need to confirm that it restores what is there now rather than repainting from nothing. The help text gains one sentence saying that END goes on to the variables and ESC leaves for the Main Menu. The instruction line changes to "F1 for help, or ESC to leave."

The summary screen in `request_from` waits with `get_key()` and then goes to the menu. I'll use `get_key_with_help` with a short `show_help_page` that explains the clusdat.NN and labels.NN files. The prompt changes to mention F1. The help text has to say that any key, ESC included, returns to the Main Menu, because on that screen ESC is nothing special. I should check that `get_key_with_help` swallows F1 and keeps waiting for another key instead of returning it.

A test should cover these cases. ESC in a text field, such as the file name, reaches the menu without reading the file. ESC and X in a number field both leave. F1 in a field shows help and comes back to the same field with its contents intact. On the summary screen, F1 shows the help page and the next key leaves. END still goes on to the variables step.